The alarm-ringing code and the clock panel each carry their own private copy of the same small helper. It creates a QTimer owned by a parent, gives it an object name and sets its interval. Duplicated helpers like this drift apart over time, and a fix in one does not reach the other. There should be one shared way to make named, pre-configured timers, used by both places, with the same names and intervals as now.

Right now AlarmRinging's file has an anonymous-namespace `timer(owner, name, interval)`. It allocates `new QTimer(owner)`, calls `setObjectName(QLatin1String(name))` and `setInterval(interval)`. ClockPanel's file has a byte-for-byte identical copy. AlarmRinging uses it for TimerAlarm (700), TimerSnooze (1000) and TimerAlarmCount (60000). ClockPanel uses it for TimerClock (950) and TimerClock2 (1000). I want a single definition in a shared header, clock/NamedTimer.h, exposing `namedTimer` with the same signature and behaviour. Both files include it and drop their local copies. The member initialisers change only the function name. Every object name and interval stays exactly as it was.

I keep the signature as it is, with no richer options such as single-shot or autostart. The call sites need nothing more, and a plain rename keeps the swap mechanical. Object names matter because code or tests probably look timers up with findChild by those strings, so they must not change. Ownership also stays with `this`, so lifetimes are unchanged. Other files may still define their own `timer` helper, and I should search for and convert them too. A test should create a timer through the shared helper and check its parent, object name and interval. It should also confirm that it is not started.